A calculation outcome currently carries its list items and print text as ready-made strings, so the window list and the printout can drift apart. Results should hold the calculated gear lines as data, with the texts derived from them, and every test should keep passing on that basis.

The outcome type is moving from holding rendered texts to holding gear lines, so the results no longer offer items(). In this fault test I only use the results to tell whether a calculation took place: after each fault I compare whether the result count is above 2 with row.calculates. When a fault is cleared on an undamaged catalogue and the action is Calculate, I require that the count is above 2. Counting lines() instead of items() keeps that meaning, as long as each line probably yields one list entry. I still need to check that the line count and the list-item count line up. If they do not, the threshold of 2 has to be reviewed rather than carried over.

I keep the threshold and the conditions unchanged, so the test still pins the same behaviour. A fault must leave the folder untouched and the window visible, and it must give a message. It must calculate only where the row says so. Once the fault is gone, the same click must go through. The other window tests need the same move: they should get their list and print texts from shared helpers that read the outcome.